Start-up spends too much time in FloatToStr: every launch formats a catalog of about ten thousand pairs, and each value goes through the costly 15-significant-digit rounding path. The text it produces must stay exactly the same, correctly rounded to 15 digits, but short catalog values such as 3,9 or 1802 should format much more cheaply.

Right now FloatToStr always calls std::to_chars in scientific form with precision 14, giving "d.dddddddddddddde[+-]xx", and parses that buffer on the stack. Precision-limited to_chars is the slow path. Shortest round-trip to_chars is much faster. For a normal double, the shortest text lies within half a unit of its last binary place, which is less than half a unit of the 15th digit. So when that text has at most 15 significant digits it is already the correctly rounded value. So I try the shortest form first and count its digits: the mantissa up to 'e', minus a leading '-' and a '.' if there is one. Only when there are more than 15 digits, or when fabs(value) is below numeric_limits<double>::min() (subnormals, and also zero), do I redo the call with precision 14.

The parsing after this now gets mantissas of varying length, like "1e+00" with no dot or "1.802e+03", instead of a fixed 15 digits. That code still needs a look to make sure it pads or handles short mantissas and gives the same text as before. Tests should compare old and new output for short values, negatives, values that need 17 digits, zero and subnormals. The start-up benchmark will also record the child's minor page faults per iteration, since part of its time is the kernel's.